The enhanced grid's memo and date editors live on the grid's form, not inside the grid, so they can outlive it. If the grid is destroyed while the memo is open, the memo's keys must belong to the memo alone. Pressing Escape must not hide it or cancel the edit of the record it is bound to.

Today all in-place editing state sits on TEnhancedGrid itself. That includes the QPointers to the memo, date picker, rich editor and hosted control, along with the handlers hookEditor, memoEditorEvent, closeMemoEditor, editShowAnswer and the rest. placeHiddenEditors creates the editors on the grid's parent widget, so they outlive the grid. Whatever the grid hooked onto them for Escape, Enter and closing is probably not cleanly tied to the grid's lifetime. Escape after the grid has gone could then still try to close the memo or cancel the record.

Rather than add "is the grid still alive" checks to every handler, I'll move the in-place editing into a CellEditors helper in enhancedgridediting.cpp, owned by the grid. The grid keeps memoEditor(), datePicker() and hostedControl() as accessors, moved out of line, plus a makeEditors() entry point. placeHiddenEditors and placeOverCurrentCell leave the painting file. cellEditorActive switches to the accessors. The date picker and the hosted control need the same care, though the new test covers only the memo. The test opens the memo with F2, types, and checks dsEdit. It then resets the grid, sends Escape, and verifies that the memo stays visible and the table stays in dsEdit.